Several test files capture engine log output, and each does it its own way. The scanner tests keep a private class that redirects the log to a temporary file. Other tests flip the log path and the enable flag by hand, then read the whole file back. That setup is repeated in many places and easy to get wrong, since a failing assertion can skip the cleanup. Substring matching against raw file text also makes the assertions fragile. I want one shared way for tests to capture log messages and query them, and the scanner tests should use it too.

Today the scanner test file has its own TLogCapture. Its constructor points the log at a file in a TTempDir and enables logging. Its destructor disables logging and clears the test path. Its only query is Lines(containing): it closes the log, splits the file into lines, and returns each matching line starting at the first occurrence of the needle. This is how tests strip the timestamp or prefix in front of "scanner:", "alias:" and "dcprobe:". The configure test, AliasSweep and ProbeSweep all rely on that.

Other test files solve the same problem inline: SetLogPathForTest, SetLogEnabled, CloseLog, and then ReadWholeFile plus find or SplitLines. Those tests restore the log state by hand after the code under test runs. In the monitor-session test, a failing ASSERT_TRUE before that point would probably leave logging enabled for later tests. A shared, scope-based capture in its own header is the natural fix. I'd rather promote the class than copy it again, so every file includes the same helper and RAII handles the cleanup.

Once the helper is shared, its query API should describe messages rather than file lines. The scanner call sites move to MessagesStarting(prefix). The alias-removal test wants all captured messages through Messages(). The session tests only need to know that a line appeared, so Count(text) ≥ 1 replaces find on the raw file. The helper's internals belong to the new header, not this file. The scanner file just drops the local class and the Lines calls.

The main edge case is the prefix semantics. The old Lines returned a substring that began at the needle, and the expected strings such as "scanner: 2 hops, rate=2048000, ..." and the "dcprobe: hop N @ ..." heads depend on that. MessagesStarting must therefore give back the message text beginning with the prefix, with no log-line decoration, or these equality checks break. The existing assertions already pin this down: exactly one "scanner:" line with its full text, and exactly wantLines "dcprobe:" lines with per-hop heads. Keeping them unchanged is the test of the new helper.